Reading a whole file into memory has no size bound today. A save, a pack or a PO file that claims to be huge, or a sparse file, can make the game or its tools try to allocate gigabytes before anything refuses it. Every whole-file read should carry a cap suited to what the file is supposed to be. A file over that cap should be refused before any memory is allocated, and the error should state the file's size, the cap and the kind of file, in readable units.

Right now readFile takes only a path. Callers such as readSaveBytes and readPackScript hand it whatever path they receive, so its size alone decides how much gets allocated. The PO reader already guards itself and reports that a file "holds 16777217 bytes". That shows the need, but the guard lives only there. I am putting the limit into readFile itself as a required argument, along with an optional noun such as "a save" or "a pack". Then no caller can forget the bound, and the refusal message comes out the same everywhere. Saves get 64 << 20 and packs get kMaxPackBytes. The PO path probably moves to the shared wording as well, and the translation test's expectations change with it.

The file is exactly at the limit when its size equals the limit, and that is accepted; one byte past it is refused. When the limit comes out as whole units, both sizes print as KiB or MiB, the file's size rounded up, and otherwise both print in bytes. The size check has to run before any buffer is sized, because a 4 GiB sparse file must fail under a restricted address space.

Because the argument is required, every test that calls readFile needs a limit too. I am adding a shared test::kTestReadLimit and passing it in the save-game tests, the translation tests, the pack-tool tests and the file I/O tests. New tests pin down three things. A file of 2048 bytes reads with limit 2048 and is refused with 2047. A 4 GiB sparse file is refused under an address-space limit. A FIFO is refused without blocking.